Writing a large report through a replacing file is slow. Reports are produced a few bytes at a time, millions of times over, and every one of those small writes goes straight to the C stream, which takes its lock on each call even though the bytes only land in the stream's buffer. The output should come out exactly as it does now: every byte, in order, whatever mix of tiny, empty and very large writes the caller makes. Each small write should cost little more than a copy, so that long reports stop paying for per-call locking.

Today `Create` allocates `buffer_` with `kBufferSize` bytes and gives it to the stream through `setvbuf` in full-buffered mode. `Write` returns early for an empty view and otherwise calls `fwrite` on `file_` for every call. The bytes do collect in that buffer and reach the file in large pieces, but each `fwrite` still takes the stream's lock. With millions of writes of a few bytes each, the locking rather than the disk is probably what dominates. A larger stream buffer would not help, because the cost is per call. Unlocked stdio variants or holding the lock across a whole report are not portable enough to lean on.

So I will do the buffering myself, in the same `buffer_`, and make the stream unbuffered with `_IONBF`, since a second copy inside stdio is useless once my buffer hands it large pieces. A new `buffered_` member counts the bytes waiting. `Write` copies into the buffer when the bytes fit in what is left. When they do not fit, it first hands the waiting bytes to the stream. Then, if the new bytes are `kBufferSize` or more, they go straight to the stream instead of being split. The `fwrite` call and its error handling move into `WriteToStream`, and `WriteBuffered` takes `buffered_` to zero with `std::exchange` before handing the contents over.

Edge cases need care. The test for fitting is strictly greater than the remaining space, so a write that fills the buffer exactly is copied, not flushed early. A write that is exactly `kBufferSize` goes direct when bytes are already waiting, which is correct since it could never share the buffer with them. Dropping the early return for empty views means an empty write takes the copy path with nothing to copy and returns true as before. Because `buffered_` is reset before the stream write, a failed hand-off leaves no count behind, and `Fail` records the write step as it does now.

Everything that ends a write has to push out the waiting bytes first. `Finish` and `FinishUnsynced` must call `WriteBuffered` before syncing or flushing, and fail if it fails. Otherwise the tail of the report would be lost. `CloseStream` already wipes `buffer_`, and it should also zero `buffered_`. The move constructor and move assignment must carry `buffered_` across and leave the source at zero, or a moved-to file would lose its pending bytes. In the header, `buffer_` no longer needs to outlive the stream, so its comment should say what it holds now. The top-of-file comment about `kBufferSize` should explain why the buffer is the file's own.

Nothing outside these functions should have to change, since the public surface stays the same. The reasons on each `Fail` path stay as they are, because every stream write still goes through the same `fwrite` check.

The test should write through a real file and compare the result byte for byte. It should use many small lines that cross the buffer boundary several times, then one write of 100 KiB that cannot fit and goes direct after a flush. After that come an empty write, a single byte, and a write of exactly 64 KiB, which must flush the single byte ahead of it. It should end with a write one byte short of the buffer followed by one byte that fills it exactly, then close and read the file back.